The pda command has no way to give up on a handset that stops responding: a hung download keeps the command waiting forever, so it cannot be left unattended or run under a supervisor. It also reacts only to Ctrl-C, so SIGTERM and SIGHUP are not handled as a stop. A bad record in the boot image or list is found only once the download reaches it. Handsets beyond --devices are ignored without any notice, and with several handsets every trace waits until all runs are over.

Wanted:
- A run that shows no progress for --timeout seconds is stopped and gives its own exit code.
- Any of the three signals stops the command with exit 128 + the signal.
- The file is checked whole before any handset is touched, unless --no-check is given.
- Surplus handsets are reported.
- --devices 0 serves every handset until the command is stopped.
- Each handset's trace is printed as soon as its run ends.

Today RunPda installs its own SIGINT handler through sigaction, which sets a file-level atomic `interrupted`. PdaSession then polls a private EventQueue every 100 ms until that flag is set, or until the wanted number of runs is over, or until the `--wait` deadline has passed with every run finished. Finish takes a bool made from `event.completed && !event.aborted`, so the only outcomes are succeeded and not. Nothing measures time inside a run, so a boot loader that goes quiet mid-download leaves `FinishedCount() < accepted_` forever and the loop never ends. Arrived returns silently once `accepted_` reaches `options_.devices`. All traces are flushed together after Release.

The phone, total and UART loader commands need the same stop and timeout behaviour. So I want shared pieces rather than another copy inside each command:
- a CliEventLoop whose RunOnce waits until a given deadline instead of a fixed poll;
- a ProgressWatchdog per run;
- a StopSignal that catches SIGINT, SIGTERM and SIGHUP and reports 128 + the signal;
- ReadSeconds and TimeoutOption, so `--wait` and `--timeout` parse alike;
- CheckDownloadFile, so the image or list is read whole up front.

I pick deadline-driven waiting over keeping the 100 ms tick. With watchdogs the next instant that matters is known: it is the earliest of `waitEnd` and every armed watchdog's deadline. StopSignal posts an empty event to wake the loop.

Progress events now carry a kind and a verdict. Every event that is not the finish feeds the handset's watchdog, and a state entry gives it the state's name, so a timeout can say which step hung. Finish moves to PdaVerdict plus a reason and counts `passed_`.

A silent run is stopped the way Ctrl-C stops one: UnloadUsbDrv for that path with StopCause::TimedOut. Its verdict then arrives through the normal path, so Release needs one last RunOnce after the devices leave to collect the stopped runs' verdicts. A handset that comes back on the same port reuses its Handset entry. For that, Arrived has to clear `finished` and re-arm the watchdog, and `accepted_` counts runs rather than ports.

`--devices 0` changes the loop's end condition. There is no wait deadline, the loop only leaves on a signal, and the signal is then the normal end rather than a failure. ExitCode therefore checks in this order:
1. A stop with a fixed device count returns the signal's code.
2. Otherwise any timeout returns kExitTimedOut.
3. Otherwise, in serve-forever mode, it prints a served/passed summary and returns ok only if at least one handset was served and all of them passed.
4. Otherwise the old waited-in-vain message and the passed-versus-devices comparison still apply.

`--devices` must now accept 0 and reject negatives. Since runs can end at any time in that mode, traces with several handsets are printed in Finish under a `--- path ---` header, counted by `tracesPrinted_`, instead of after the loop. A single handset still streams its trace.

Surplus arrivals get a board note naming the port and the `--devices` count. Under `--json` they also get a `not-served` line, written under `stdoutLock_` so it does not interleave with the other output. The file check runs after the existing open check and before the device source is made, returning kExitBadInput. `--no-check` passes `wholeFiles = false` for those who want the historic sequence. The help text must list exit 4 and 130/143/129.

Tests should pin down the following:
- A fake source whose handset stalls ends with exit 4 and a note naming the hung step.
- SIGTERM yields 143 with a fixed count, and with `--devices 0` yields the summary and a pass/fail code.
- An extra handset produces the JSON `not-served` line.
- `--devices -1` is rejected.
- A corrupt list is refused before any device source starts.
- A handset re-arriving on the same port is served as a second run.